We have a test that a file-value gauge can be picked and saved from the preview. Nothing checks what happens after the save. The gauge could save fine and still show nothing, if the value it names never arrives in the readings the recorder takes. I want a test that follows a saved file gauge from the save through to a later reading. The test should show that the gauge's value and its display text come from the file's newest object.

The existing FileValueTest cases write a JSONL file, open the preview, choose a numeric field and save. They check the saved recipe, the pane, the scroll target and that the preview closes. They stop there. Nothing exercises the other half, the recorder's sampler reading the recipes folder and putting values into each Reading's external data. So a save that writes the recipe where the sampler doesn't look, or under a key the recipe can't find, would pass every test. I'll save a recipe for the nested field "zone.temp" from a file whose last line holds 52.5. Then I'll start a real FileSampler on model->recipesDirectory() with a short interval.

The sampler runs on its own thread. I count refreshes in an atomic through the refreshed callback and wait for the first one with waitFor, instead of sleeping. After that I fill a Reading's external from sampler.latest(). The test should pin down that the newest object wins, 52.5 and not the earlier 48. It should also pin down that the nested path resolves and that display formats the value as "52.50 ". The fixture needs the FileSampler header included. Whether waitFor's timeout is generous enough for a 50 ms interval on slow machines probably needs a look.